Closing the product picker after ticking "Frente" must never end the program when a write is refused. The refusal can come from a read-only user, a product row held at another workstation, a stored code the rules reject, or a settings file that cannot be written. When the product's edit is refused, the user should see the message once, the tick should be undone in sight, and the picker should stay open; closing again should leave. When only the settings file fails, the user should be told and the picker should close anyway. The order window and the database must stay intact.

The picker's tests close it today by answering Yes to the "Deseja sair?" question and clicking "Fechar". The first test, which checks the wholesale box and the filtered stock list, builds the window without showing it and never clicks close. Its checks that the filter is lifted and that ValorAtacado lands in the settings file therefore depend on the window being destroyed, not on the road a user takes. I want that test to show the window and leave through botaoFechar, and to verify the window is hidden. The restore and the saved setting should then be proven on the real close path.

The bigger gap is closing with a write that fails. Ticking "Frente" puts the product record in edit. On close, the picker has to post that edit and also save its own options to the settings file. Either write can fail. The settings write throws a ZuvError with the system's reason, and the product post can be refused for permission, a lock or a validation rule. If such an exception escapes the close handler inside the modal loop that "Incluir" opens, it probably takes the whole program down. That is the fault I need to pin down.

Because a regression here would kill the process, each case runs in a child process through ContinuarNoFilho. A crash then fails one row instead of aborting the suite. I open the picker the way a user does: the order window is shown, TTelaPedido::AbrirListaProdutos points at TTelaListaProdutos::Executar, and bbIncluirItem gets a real mouse click. A ModalScript step then acts inside the modal picker. Calling click() on a standalone picker would miss the nested event loop where the exception actually travels. For the same reason the check boxes get a mouse click on the box itself, at a few pixels from the left edge, through a small marcar helper, rather than a programmatic toggle.

The four rows set up their failure differently. For "leitura" the user level drops to read-only. For "linha" a LinhaPresa holds the ESTOQUE row from another connection, and the Firebird lock wait is set to 1 so the refusal comes quickly. For "codigo" the product is stored with code "7A", which the rules reject. For "ini" the settings file is made read-only and "Atacado" is ticked so there is something to save; the row skips if the file cannot be made read-only, for example when running as a user who ignores the permission.

The prompt order matters and should be pinned exactly. For the three refusals the error comes first and then the exit question. For the settings file the exit question comes first and then the file error, carrying the native-separator path of zuv.ini. I release the held row before comparing the messages.

The assertions should cover the whole outcome. The script is shown once. The picker stays open and the tick is cleared exactly when the product write is refused, and the picker always leaves by the second close. The order window is still visible. tbEstoque is neither editing nor filtered. FRENTE in the database is "True" only in the settings-file row, where the product itself saved. Finally AbrirListaProdutos goes back to nullptr. The production change belongs in the picker's close handling, which has to catch each failure, tell it once, cancel the product's edit, and let the window go when only the settings file fails.